When an import finds a week that is already stored, the question it asks offers generic buttons: Yes, Yes to All, Skip, Skip All, No. Players cannot tell from those words what each one will do. The caller should be able to name each button for what it does, such as Replace, Skip or Stop Import, while Escape still means stop. Also, while the program is busy, the hourglass pointer stays over message boxes and file dialogs even though it is waiting for the player. The normal pointer should show while a dialog is open, and the busy pointer should come back afterwards.

Today askChoice takes a list of Answer values and turns each into a fixed button. Yes becomes the standard Yes button. YesToAll, Skip and SkipAll get hard-coded captions ("Yes to &All", "&Skip", "S&kip All"). Ok and No become standard buttons, and that case also makes the button the escape button. askYesNo is a thin wrapper that passes {Yes, No}. Because the captions are tied to the enum, a caller cannot say "Replace" when it means Yes, and the import question has to borrow words that do not fit. The answer is to let the caller pass the captions.

I want askChoice to take a list of Choice entries, each pairing an Answer with a caption, and add every button through addButton(caption, role). The role follows from the answer: No is RejectRole and also the escape button, Yes is AcceptRole, and everything else is ActionRole. The map from button to answer stays the same, and an unanswered box, where clickedButton is not in the map, still falls back to No. I could have kept the Answer list and added a parallel list of captions, but two lists can drift apart. A caption that travels with its answer is harder to get wrong. I will keep setDefaultButton keyed on the answer, so the import can still make No the default and Enter never replaces stored data.

askYesNo can no longer pass bare answers, and giving it captions would throw away the platform's own Yes and No wording. So I will have it build its own box with the standard Yes and No buttons. The default is No when asked, otherwise Yes, and Escape is No. Only a Yes click gives Yes; anything else gives No.

The cursor problem comes from setBusy pushing an override wait cursor that stays over any modal dialog opened while busy. I will add a small scoped guard, WaitingForPlayer, that checks m_busy > 0. If the platform is busy, the guard calls restoreOverrideCursor on construction and setOverrideCursor(Qt::WaitCursor) on destruction. It is non-copyable so that a stray copy cannot restore the cursor twice. It goes into message, askYesNo, askChoice, openFiles and saveFile, constructed just before exec or the static QFileDialog call. In saveFile and openFiles the guard is destroyed after the returned call finishes, so the busy pointer comes back only once the dialog has closed. One point still needs a look: restoreOverrideCursor pops a single level. If setBusy ever pushes more than one override for nested busy periods, an hourglass would remain under the dialog. I will check how setBusy counts.

Other code has to change too. The Choice type needs declaring in the Platform interface. The headless or test platform must record captions, and its button sets likely become string lists. The import's duplicate-week question must pass captions such as Replace, Replace All, Skip, Skip All and Stop Import, and its tests must expect those. The GUI test file also needs QMessageBox and QTimer includes.

A GUI test should pin down the real QtPlatform. It calls setBusy(true), then askChoice with three captioned choices. A timer finds the active modal QMessageBox, records the button texts and whether an override cursor is set, and presses Escape. The test then checks that the answer is No, that the captions appear as given, and that no override cursor was active over the box. Afterwards the wait cursor should be back, and after setBusy(false) no override cursor should remain.